Views can animate their center, size, transform and alpha inside an animation block, but they cannot turn over like a card. Swapping one subview for another inside `animateViews` simply cuts from one to the other. I want to call `setAnimationTransition` with a transition such as `FlipFromLeft` or `FlipFromRight` on a view inside the block. The view should then visibly flip from its old contents to its new ones, finishing and reporting like any other animated property.

Right now `animateViews` pushes a group, runs the changes, pops the group and schedules the end report. Every animated property lives on the view with a pointer back to its group, and the group counts properties started, taken over and dropped. A transition has to fit that same bookkeeping. Inside the block I register it with the current group and bump `propertyStarted`. If the view already has a transition from an older group that is still running at the clock's now, that group gets `propertyTakenOver`. Setting it twice in the same block only updates the kind. Outside any block it does nothing.

The view needs two pictures. I can take "before" at the call, through `Platform::current().makeViewImage`. "After" only exists once the changes have run, so the group keeps a list of its transition views and captures them right after the pop and before `scheduleEnd`. That is why `cacheTransitionEnds` goes exactly there. A view destroyed in between must leave the list, so `forgetTransitionView` gets called from the view's destructor.

Tests should check which subviews each picture holds, check that reusing the transition in one block takes one picture, and check the takeover and drop counts. The renderer also has to draw the halfway faces correctly.